The fuel-calculation tests for CalcolaCombustibile are spread over far more lines than they need. Case tables declare their anonymous structs one field per line, related assignments to a Modulo1 sit on separate statements, and small checks are split across several assertions or brace blocks. The shared test helpers are being tightened to the project's wider line width at the same time, and this file should match. The wanted result is the same tests, checking exactly the same values and order of writes, written more compactly so each case table and check reads as a single unit.

The file has three tests on CalcolaCombustibile. The methane preset test checks the five box texts, then checks OssigenoPonderale, PotereCalorifico and AtomiC in one EXPECT_TRUE, and PesoMolecolare equal to 0.0 in a separate EXPECT_EQ. CompositionTexts drives a table of cases through an anonymous struct declared one member per line. For weight-fraction cases it checks the order of written texts against nomi({"OssigenoStechiom", "OssigenoPonderale"}). ArithmeticErrorsStopAtTheFailingStep has a similar vertical struct and sets the atoms, inerts and water in one comma expression, then OssigenoPonderale on a line of its own.

Nothing here is broken. The problem is density. The support helpers, such as condizioni, cloruroDiVinile and combustibileClorurato, are being collapsed into comma-separated assignments on lines of roughly 120 characters. casoMetano and casoRifiuto are moving into the shared support header. This test file still uses the older tall layout, and I want it to read the same way as the helpers.

My plan is to put each anonymous struct declaration on one or two lines and keep the brace initialiser tables as they are. I will fold the OssigenoPonderale = 42 assignment into the existing comma chain. I will also collapse the single-statement if on Composizione::Ponderale onto one line. For the expected order I will spell out a std::vector<Bersaglio> from B("OssigenoStechiom") and B("OssigenoPonderale") in place of calling nomi. That uses B directly, which the support header clearly provides, and keeps this check the same type as the scrittiPrima vectors in the arithmetic-errors test. The extra parentheses around the braced vector are needed, because otherwise the commas inside it split the macro arguments of EXPECT_EQ. Whether nomi stays in use elsewhere, or can go, still needs a look.

Folding PesoMolecolare.v == 0 into the existing EXPECT_TRUE is the one change that costs something. The condition is the same, since an exact comparison against 0 and against 0.0 behave identically for a double. But a failure will now report only that the combined condition was false, not the actual value of PesoMolecolare. The preset deliberately leaves that field at zero while its text reads 16,043, and the box-text loop above still gives per-box messages. Losing the value in the message is an acceptable trade for one line. I will keep the comment explaining that OssigenoPonderale's text is the preset's five decimals.

The case data itself must not move. That covers the CH4 row with its cut fraction 0,7486 against the preset 0,7487, the three arithmetic-error rows with their scrittiPrima lists, and the "no fuel type" tail. The comments that explain why each row expects what it does stay too. Only the declarations and statements around them change shape.

What the tests must still pin down is unchanged. The methane preset writes the fixed texts and leaves PesoMolecolare at 0. Each composition case completes with its expected texts. Weight-fraction cases write OssigenoStechiom and then OssigenoPonderale in that order. Each arithmetic failure leaves completato false, having written exactly the listed targets before stopping. After reformatting I will build and run this suite to confirm every test still compiles and asserts the same things.